Start tags for list items (li, dd, dt) always go through the general in-body handling, even in the common case where nothing needs closing, such as an li directly inside a ul. Such a start tag should take the cheap direct-push route whenever the result is certain to match the full algorithm.

Today `kBodyStepsOf` gives Li, Dd and Dt no fast-path steps of their own, so the push shortcut in `OpenElements` probably refuses them. The cause is the list-item walk down the stack. It may close an open item along with its implied end tags, and none of the existing flags can express that. The walk does end at once, with nothing closed, when the current node is an HTML special element other than address, div, p, li, dd or dt. I'll give the three tags `kPush | kClosesP` plus a new `kItem` bit. I'll mark the names that stop the walk with `kEndsItemWalk`: special, not `kMaybeSpecial`, and not Address, Div, P, Li, Dd or Dt. The shortcut then checks the current node's tag for that bit and bails out on an empty stack or a non-HTML namespace.

This avoids teaching the fast path to pop items, which would duplicate the slow logic. The two new bits fill the remaining bits of the uint8_t. The kItem check runs before the kClosesP handling, so an open P is still closed as usual. Tests should cover the fast case (ul then li) and the slow ones: li inside li, a div or p as current node inside an item, address, dt after dd, and li under an svg current node. Each should build the same tree as before.